The repeat step for a held scroll-strip arrow, HeldMoveButtonRepeat, is declared in a grab-bag mixer header and lives in the player::mixer namespace, even though it belongs with the list buttons and their hold state. That header collects unrelated tick steps: pitch return, auto brake, the BPM tap check and this one. So anyone reading or testing the hold buttons has to reach into mixer. The wanted outcome is that the held-arrow repeat is found and called alongside the rest of the hold-button code, in the panels namespace. The grab-bag mixer header should go away, and behaviour must not change.

Today the hold test for the scroll strip calls player::mixer::HeldMoveButtonRepeat and includes the mixer tick-steps header only for that. The function itself is defined at the end of the list-buttons source file: the file closes player::panels and reopens player::mixer just to hold it. Inside, it has to qualify panels::HoldStep and panels::HoldStepAfter. The code and its state (bScrollUpHeld, sngScrollUpTime and the rest) are clearly panel code. Only its declaration sits with the mixer steps, probably because the display tick once took all its steps from one header.

I am splitting that header into per-step headers, BrakeAuto, PitchReturnStep and BpmTapCheck, and deleting it. So this function needs a home. The obvious place is HoldButtons.h, which already documents the hold state and the repeat rule. It will now also declare ListButtonMouseDown, ListButtonMouseUp and HeldMoveButtonRepeat under player::panels, with a forward declaration of frmPlayer. I could keep the function in player::mixer and just move its declaration, but that keeps a namespace that says nothing true about the code. Moving it into panels also lets the unqualified HoldStep names work.

Callers then change. The display tick's HeldMoveButtons step becomes panels::HeldMoveButtonRepeat, and that file includes HoldButtons.h plus the new mixer headers in place of the old one. Files that included the mixer header only incidentally drop it or take BpmTapCheck.h. The list-buttons source no longer needs PointerWork.h or the mixer header. I should check that nothing in it used PointerWork before dropping it. The header comment moves from the source into HoldButtons.h so the description stays in one place.

The function body must stay exactly as it is. That covers the lost-release check when no mouse button is down and the down-then-up order over 147 and 146. It also covers skipping when the selection is gone or another list is shown, with no message in that case. The reset hook registered under the anonymous namespace after the function must also stay in place; it stays outside player::panels as before.

The existing hold tests already pin the behaviour, so they only need the new qualified name and the dropped include. They check several things. Within 0.7 s of the press nothing repeats. After that the steps grow (1, 2, 4, 8, 12, 50 rows at the listed times), and the song stops in the last row. A hold with no selection moves nothing, and the refusal message comes once per hold. A lost release ends the hold on the next tick. If they all pass under player::panels, the move is behaviour-neutral.